Avatars in painted list rows stay stuck on the placeholder after a single failed download, even once the backend recovers. Each source records the key as refused and never asks for it again for the rest of the session. A workspace refresh should retry those refused pictures, so that rows which asked for them repaint and show the avatar when it now arrives.

Today, `RowPictures::arrived` inserts the key into `m_failed` whenever no bytes come back. It then takes the waiting views for that key and returns without repainting them. Only on success does it repaint each view, updating the viewport of a scroll area or else the widget itself. Since `m_failed` is never cleared, painting alone never retries a refused key. I want to keep that, because otherwise every repaint would hammer a failing backend. The missing piece is an explicit trigger that forgets the refusals and gets the affected rows to ask again.

I'll add `askAgainForRefused()`. On refusal, `arrived` remembers the waiting views in a new `m_refusedViews` list. It skips null pointers and duplicates. The new method clears `m_failed` and repaints the remembered views, which re-request the pictures as they paint. I take the list with `std::exchange` so it empties in the same step. The repaint logic moves into a small `repaintRows` helper, because both paths use it and it has to tolerate a view that has since been destroyed. The content view calls the method when the store finishes refreshing, alongside the equivalent call for standalone avatars. The test should pin down three things: a 500 response means one download and no picture, painting alone doesn't fetch again, and after askAgainForRefused the colour shows with exactly two downloads.